The low-level paths module pulls in the engine and rule headers only to host `grants::folders_used`, which belongs with the grant code beside `ungranted`. Separately, `paths::path_less` sorts by raw bytes, so a relative name like " a" sorts before the root path "/z", and "-" before ".". Paths should sort with the root first, then ".", then "..", then names.

Right now `folders_used` lives in the paths source, inside a `grants` namespace, and that is the only reason the paths code includes "app/src/engine.h" and "rules/rule.h" and its header forward-declares `Rule`. It resolves each non-blank watch, adds the move destination resolved with `Category::Images` and the rule's folder language (or "en"), then stable-sorts with `paths::path_less` and removes duplicates with `paths::same_path`. I'll move the function unchanged next to `ungranted`, declare it in the grants header, and move its test to the grants tests. That test needs to build `Folders` directly, and the grants test file needs engine.h for `engine::today`. Then paths no longer needs those includes.

The sort has its own flaw. `path_less` compares component vectors with `std::string` ordering, and a space (0x20) and '-' (0x2d) sort before '/' and '.'. So the root and dot components can end up between names. I'll rank each component by kind (root, ".", "..", name) and compare bytes only within the same kind. Tests should pin "/z" < " a", not the reverse, "a/.." < "a/-b", and "." < "-".